The output-format page builds its "82" settings command by gluing hex text together by hand. It appends the format code, flags, the buzzer byte, the custom byte exactly as typed, and the prefix/suffix fields from the language page. Nothing checks that the result is the settings block the reader expects, and the language page does the same thing separately. The command should come from the same shared reader-settings definition as the rest of the reader code, with the bytes in the reader's order. Pressing the button with no format chosen should behave as it does now.

Today Button24Click starts from "82" and appends several pieces of text. First comes the hex of whichever format button is checked, then the four checkbox flags and "01" or "00" for RadioButton29. After that come a fixed "01", then Edit23's raw text if CheckBox19 is checked, and finally prefixSuffix joined. The wire format lives only in this string concatenation. A malformed or mis-sized field shifts every later byte, and nothing ties this layout to the core's notion of the reader's 16 bytes.

I want the page to fill a typed rfid::ReaderSettings instead. That means the format code, the four flags, bigBuzzer, customByteEnabled and customByte, plus the prefix and suffix arrays. Core then frames it through outputSettingsBytes and outputSettingsCommand. The custom byte and the prefix and suffix fields are parsed with kbd::byteFieldValue rather than pasted in. The first four prefixSuffix entries go to prefix and the next four to suffix, and I stop at eight so a longer list cannot overrun the arrays. The custom byte is only taken when CheckBox19 is checked and the text parses. I still need to look at what byteFieldValue does with text it cannot parse, because I reuse one `value` variable across the prefix/suffix loop. The language page changes the same way: it drops its local codeText and asks rfid::languageCommand for the byte, keeping a bare "80" when nothing is chosen.

The awkward case is no format selected. outputSettingsBytes presumably yields nothing then, because the block needs a format. Earlier the other fields went out without one, so I keep that exact string as the fallback rather than inventing a default format. Tests should pin three things. With a format chosen, the command matches the core framing with flags, buzzer, custom byte and prefix/suffix at their positions. With no format chosen, the string is identical to the old concatenation. A missing language choice still sends "80" alone.